The barcode generators build their pictures straight into a BarCodeData, where the bar row and the text rows are a QString of '0' and '1' characters. Every consumer has to read that string back, including the dot renderer, and it has to guard against rows the string does not hold. I want each symbology, starting with Code 128, to be able to hand back its picture as real dots, with bars as 1 and spaces as 0. The existing BarCodeData buffer, printer-column and text-file outputs must keep producing exactly what they produce today. This removes the string round trip and lets callers ask for the picture directly.

Today Code128Symbol::MakePicture takes a BarCodeData. It expands m_modules into a QString, writing kDotsPerModule copies of each module character, and passes that string to MakeCentredLinePicture. GenerateBarCodeBuffer just calls MakePicture. GenerateBarCodeBuffer2 calls MakePicture into a local BarCodeData and then packs its pixels. The text-file lambda also hands MakePicture a BarCodeData. AppendWidths builds the module string by constructing a temporary QString for each width and toggling a QChar between '1' and '0'. The renderer then reads these characters back through PixelReader and turns anything that is not '0' into a dot.

The plan is to have MakePicture fill a BarcodePicture. The bar row becomes a std::vector<std::uint8_t> of 0/1, sized as the module count times kDotsPerModule and moved into MakeCentredLinePicture. The module-to-dot test must stay exactly "module equals '1'". m_modules only ever holds '1' and '0', so that matches the renderer's old "not '0'" rule.

A new GenerateBarCodePicture returns the picture. GenerateBarCodeBuffer becomes a thin adapter that writes that picture into BarCodeData. GenerateBarCodeBuffer2 then goes through GenerateBarCodeBuffer rather than calling MakePicture itself. That keeps one path to the legacy buffer, so the printer bytes cannot drift from the buffer output.

I could keep BarCodeData as the primary product and convert at the renderer. But that leaves the string as the source of truth and keeps the defensive reading in place, which is the thing I want gone. In AppendWidths I switch to a bool and append one character per module. This drops the per-width temporary QString and the QChar comparison. The output stays the same sequence of '1' and '0'.

This has to happen in lockstep elsewhere. MakeCentredLinePicture and SavePictureTextFile must take a BarcodePicture, and BarcodePicture needs WriteTo(BarCodeData&). The Code 39, Codabar and ITF-14 generators need the same reshaping. The renderer's Generate should then return GenerateBarCodePicture() from a const BarCodeData instead of mutating it. I still need to check how WriteTo lays out width and the pixel string, so that PackPrinterColumns gets the same input as before.

The early returns for empty data or empty modules leave a default picture. WriteTo on that should probably produce an empty buffer, as before. A test should compare GenerateBarCodeBuffer, the printer header and columns, and the saved text file for a few Code 128 inputs against the previous outputs, including empty input. It should also check that GenerateBarCodePicture's bar row holds only 0 and 1, kDotsPerModule per module.